The interpreter loop pays for the count hook on every instruction. Carts always run with the count hook alone, so each fetch reads the thread's hook mask and decrements its hook count in memory even though nothing happens most of the time. I want that per-instruction cost gone from the hot path. Behaviour must stay exactly the same. The hook must fire at the same instruction counts. Host functions that read, charge or reset the thread's count (CPU accounting, soft yields from the allocator) must see the same numbers. Line hooks and runs with no hooks must keep working.

Today FETCH takes the instruction and then tests L->hookmask for LUA_MASKLINE or LUA_MASKCOUNT. If either is set, it decrements L->hookcount in memory. When that count reaches zero, or a line hook is set, it saves pc, calls traceexec and reloads base. The console always runs carts with the count hook, so this is two loads, a store and three branches per instruction. Because hookcount lives in the lua_State, the compiler cannot keep it in a register across anything that might alias it.

My plan is to keep a local trap count in luaV_execute: the number of instructions left before the hook step, decremented in FETCH with one well-predicted branch. What trap means depends on the mode. With the count hook alone, trap simply is the thread's hookcount, cached. With a line hook, trap is 1, so every instruction takes the step. With no hooks, it is INT32_MAX, and the step eventually finds nothing to do and rearms. I do the decrement through unsigned arithmetic so a wrap is never signed overflow.

I considered a Lua 5.4-style boolean trap refreshed on calls, but that still leaves the count in memory and does not meet the goal. When the step runs, a helper, hookstep, replays the old logic. In counting mode it zeroes hookcount, saves pc (already past the instruction, as before) and calls traceexec, which probably resets the count. Otherwise it follows the old mask test and decrement. Either way it returns a fresh trap from the thread's current hooks, since a hook can change them. A bool, counting, records whether trap mirrors hookcount.

The hard part is coherence. Whenever trap is the real count, any code that may read or change hookcount has to see it. That means every host call, error, allocation, metamethod and hook, plus anything that looks at the call record. So savepc also writes trap back when counting, and Protect reloads it afterwards. A reload also goes after every spot that calls out without Protect: host function returns in OP_CALL and OP_TAILCALL, and the newframe entry.

Allocation needs the same reload. luaH_new and luaH_resize in OP_NEWTABLE, closure creation in OP_CLOSURE, and OP_SETLIST can all trigger the allocator's soft yield, which may change the count. Those paths probably already call savepc, but they still need a loadtrap before moving on. I need to make sure no path that can reach lua_get_cpu, lua_spend_cpu or a soft yield misses a savepc. A stale count there would be silent and would only show up as drift in CPU accounting. A line hook installed from inside a host call is covered by the same reload, which recomputes counting and trap.

The test should compare against a model that counts instructions one at a time. First, run a script with the hook on every instruction and record, per thread, the instruction count at which each event happens: a CPU charge, an armed soft yield firing in the allocator, or a probe reading the count. Then run it again with a count of 37 and check two things: the number of hook calls matches the model, and each probe reads the count the model predicts. The script has to leave the loop every way it can, through host calls, metamethods, each kind of allocation, tail calls, varargs, errors and coroutines, because each of those exits is where a missing store or reload would hide.